Every video frame is first repacked from RGBA bytes into a separate buffer of ARGB words and only then uploaded to its texture, so each frame is copied twice. Frames should be converted straight into their texture, rewritten in place, with no staging copy.

Today `stageTexture` premultiplies or reorders each frame into a static `buffer` of words. It then hands that buffer to `gpuReplaceRgba`, which uploads into a static texture and rebuilds it when the size or opacity differs. For opaque frames the repacking is only a byte-order change, so the intermediate copy is pure overhead. I want a frame entry point that takes the RGBA bytes, keeps a streaming texture under the key, locks it and writes the opaque ARGB words directly into the locked rows. Row pitch may differ from w, so I go row by row. The alpha byte is ignored.

The key may already hold a static picture from `gpuTextureRgba`. I query its access and replace it unless it is streaming and the same size. If w or h is below 1, rgba is null, or the lock fails, I drop the key and return null. Frames that do carry alpha still go through the old upload path after a drop.

Tests pin down the following:
- The texture pointer stays the same across frames.
- Alpha is ignored.
- A cached static picture gives way to a new texture.
- Bad sizes leave nothing cached under the key.